The parameterized width tests, AllotmentWidths and ScaledWidths, produce rows that gtest names only by index (/0, /1 and so on). When one fails, its parameters print as raw bytes. Nobody can tell which duration or scaling factor broke without counting rows in the source. Every row should carry a readable name built from its inputs, and failure output should print those inputs legibly. The naming should match the other parameterized suites in the test tree, so that filtering and reading results work the same way everywhere.

Today both INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator. WidthCase and ScalingCase define no PrintTo, so gtest falls back to numbered suffixes and a byte dump of each struct. Across the tests, some of the other parameterized suites pass an inline lambda that returns info.param.name, and the rest pass no name generator. That works only where the struct has a name field, and neither struct here has one. I would rather not invent a name field for each row, because the inputs already identify the row. The better way is to describe each case with a PrintTo and let one shared name generator in tests/support/row_name.h, quortest::RowName, turn that description into the row name. The other suites then switch from their lambdas, or from no generator, to the same generator. Each of those only needs a PrintTo that prints its name, text, value or what, or, for the selections, its measures.

For WidthCase, the PrintTo prints "duration" followed by the Rational's Num() and Den() with a slash between them. For ScalingCase, it prints the factor, the reference width and the duration. The expected width stays out of both names, because it is the output and not the identity. Gtest test names allow only alphanumerics and underscores, so spaces, slashes, dots and minus signs must be mapped. I still need to check how RowName sanitizes them. Names must also stay unique. The WidthCase durations shown differ from one another, and the ScalingCase factors do too. A fraction and a whole number must also not collapse to the same sanitized name.

To test this, I would list the suite and check that every row gets a distinct, readable name and that the filters still select rows. I would also check that a forced failure prints the PrintTo text instead of bytes. The test bodies and the expectations stay as they are.